Topband has no way to talk to the radio from the command line today. I want to ask a running rigctld for the current frequency, or tune it, without opening the window, and I want to be able to point a single run at a different rigctld than the one saved in settings. If the address is bad, whether it is typed on the command line or already stored, I want a clear error up front rather than a confusing failure later. Bad tune values such as a missing, non-numeric or negative frequency should also be refused with a message.

The command-line parser already handles `lookup`, `--date`, the key and export and spots requests, each as an optional request on CommandLine. Nothing covers the rig. I will add a `rig` command that either reads the frequency, which is the default and is also what `rig freq` does, or runs `rig tune <kHz>`. The kHz value takes a comma as the decimal mark too, so "1832,5" becomes 1,832,500 Hz. I will also add a global `--rig HOST:PORT` option. The parser checks that address where it is given, so an error such as port 0 or a missing value shows up on the parse result the same way `--date` errors already do. The result is stored in a rigRequest and a rigAddress string on CommandLine.

Choosing which address to use is a separate step, because it needs the settings store and the parser does not touch it. I am putting that in chosenRigAddress, which takes the override, the settings and an error out-parameter. An override wins over the stored RigctldAddress. With neither set, it gives back a default RigAddress. A stored value that does not parse fails, and the error message starts with "the stored RigctldAddress: " so the user knows which source was at fault. In main, the rig branch calls this, prints "topband: " plus the error, and exits with 2. The GUI also gets the override through setRigAddressOverride, so `--rig` applies to the window as well.

The tests should pin down four things. First, `rig` and `rig freq` both give a read, with no tuneHz. Second, the comma tune parses to the right hertz and keeps the address string. Third, each refused form produces an error: no value, "abc", "-5", an unknown subcommand, "host:0", and a bare `--rig`. Fourth, chosenRigAddress gets its precedence right and reports a stored bad value such as "bad host:1", using the fake settings store.